The put-compaction benchmark is registered for every region size and record count combination, but many of them cannot make a meaningful case. The benchmark needs a region filled with records so that one more record just overflows it. In some combinations the space left after the fill is more than one record can hold, and those runs end with a "slack beyond one record" error. Others cannot be filled at all. The benchmark should run only where the scenario actually holds, so the results contain no error runs.

Today BM_put_compaction is applied with region_args, the same size/count grid the other put benchmarks use. It works out the record length as (size - 8) / count - 4, capped at NVDS_MAX_LENGTH, and fills the region. It then sizes a payload to be one byte too many for the remaining slack. When that payload would exceed NVDS_MAX_LENGTH it calls SkipWithError. For large counts in small regions the subtraction also wraps in uint32, and the cap then hides a nonsensical length. So part of the grid reports errors and part measures a fill that is not what the benchmark claims.

I would rather decide the valid combinations when registering than skip at run time. I will pull the length formula into a shared filling_length helper so the benchmark and the argument generator agree. A new full_region_args then walks its own size and count lists. For each pair it estimates where the fill ends: 4 plus count records of len data plus a 3- or 4-byte header, depending on len < 128, which matches the header rule the benchmark uses. It keeps the pair only if len is at least 4, there are at least 4 bytes after the fill, and the slack after the fill is at most NVDS_MAX_LENGTH. The arithmetic is in uint64 so a wrapped length is rejected rather than accepted. With those conditions, the in-benchmark SkipWithError check becomes dead and goes away.

The estimate assumes records start at offset 4. That probably matches the first record address filled_region uses, but I still need to check it. Otherwise the filter and r.last could disagree. Each registered case should check that the payload fits within NVDS_MAX_LENGTH, and that the put really triggers compaction rather than fitting or failing outright.